Converting link tags costs more than it should on large sources. Each paired replacement decides whether its new text can be written without special treatment by counting every "<" in both the new text and the hotspot, even when that answer is already known. Two cases are common: a link without a target, whose new text is just its hotspot, and an ordinary link built from a tag without RTF codes. Documents with many links pay for these scans over and over. The output must stay byte for byte the same; only the redundant work should go.

Today ReplacePaired sets item.safe from the new text and the hotspot. If the hotspot has no "<", it searches the whole new text for one. Otherwise it counts "<" in the new text and in the hotspot with CountLessThan, requires the counts to match, and requires a ">" after the hotspot's last "<". That holds for any caller. In ConvertLinkTags, though, two callers already know that every "<" of the new text is one of the hotspot's, and still pay for up to two full scans per link.

The first caller is the link without a target. It passes HotspotView(k, *close) itself, so the condition holds trivially. The second is the normal link replacement. It is built from the hotspot plus pieces of the tag, such as the window and file parts. For a plain tag, the only "<" is its first, so the rest of the tag and every part cut from it hold none. The exception is when both user and record are set. The replacement then probably takes text that does not come from the tag's rest, so I keep the count there. I also keep it for tags with RTF codes, because stripping can produce a "<" of its own.

I will give ReplacePaired an optional flag, defaulting to false, that tells it this is already known. I also add a small Plain(k) accessor so the caller can read hits_[k].plain. When the hotspot has no "<", the flag alone makes the item safe. When it has one, the flag replaces only the count comparison; the check for a ">" after the hotspot's last "<" stays, since the caller knows nothing about it. Other callers keep the default, so their behaviour stays as it is. The alternative of making CountLessThan faster would still scan every link, while the caller's knowledge removes the scan outright.

A test should convert a document containing targetless links, plain links, links whose tag has RTF codes, and a link with both user and record set. The output should match the current output exactly. It should also cover hotspots with an unclosed "<", which must still come out not safe.